Orrery's info support over nREPL is missing two pieces. Given a symbol typed in the editor, the server cannot resolve it, qualified or not, to the var it names. Given the file a var's metadata records, it cannot turn that into a path the editor can open. Today that file may be relative to a source root, a placeholder like NO_SOURCE_PATH, or a jar/file URL. Jump-to-definition needs both answers, and it should decline quietly when there is no real file rather than send the editor somewhere that does not exist.

The names code already answers completions and lookup_info for a namespace. It can turn text into a symbol with symbol_from, find a qualifier's namespace with qualifier_ns, and check for special forms with compile::is_special. Nothing there hands back just the var, and nothing maps a recorded file to something on disk. I am adding find_var. It returns nil for empty text. For a qualified symbol it looks in the aliased or named namespace's interned vars with find_interned, so refers do not count there. For an unqualified symbol that is not a special form it uses ns.find. It returns the result only when it is actually a Var, so class names or other mappings give nil.

openable_file returns an optional string. URLs beginning with "jar:" or "file:" pass through unchanged, because the editor can open those itself. An empty name or "NO_SOURCE_PATH" gives nothing. Paths starting with "/" or "./" must exist as regular files. For any other name I walk rt::loader::source_roots(), which is why the loader header and std::filesystem come in. A name that already starts with a root's prefix (with a trailing slash made sure) is tried as it is. Every name is also tried joined onto the root. An empty root is skipped. Every hit is canonicalised through error_code overloads, so a missing file or permission problem yields nullopt instead of throwing.

Tests should cover: qualified via an alias, unqualified referred vars, special forms giving nil, and non-var mappings giving nil. On the file side: the placeholder, URL passthrough, relative names found under a root, names already prefixed by a root, and nonexistent files. The info op wiring that calls these probably still needs a look alongside the new Orrery middleware flags.